Date fields behave badly in three situations. When a dialog disables a date field that holds a refused text, its message still shows and the dialog still won't go ahead, although the field no longer counts. Pasting while mending part of a date throws away the rest of the text and treats the clipboard as a whole new date, when it should go in at the cursor like typed digits. Ctrl+Left/Right does not move by word through a text being mended. All three should behave as a person expects when correcting a date.

Today DatesTaken settles every TDateField under the dialog. The first field that refuses blocks the dialog, whether or not it is enabled. ShowProblems likewise takes the first field with a non-empty Problem(). So a field the dialog has switched off, for example because an option no longer applies, still puts its message under the fields and still holds the dialog back. That is wrong: a disabled field is not taken. The fix is to check isEnabled() in both loops, so a disabled field is neither settled for the verdict nor shown.

Filtering at those two points is not enough on its own. The message under the dialog is only recomputed when something calls ShowProblems, so disabling the field would leave its stale message visible until the next check. I hook QEvent::EnabledChange in TDateField::event, after QDateEdit::event has handled it. If the field has become enabled and still holds a problem_, I clear the problem and call Take(true). The text is then judged again as the dialog now takes it, and Take shows the result. In the other cases, disabled or enabled with nothing refused, I call ShowProblems on window(), so the message is refreshed from the fields that now count. I do not try to remember and restore the old problem. Re-taking the text is simpler, and it stays correct if the range or anything else changed while the field was off.

Pasting goes through Paste. It currently always calls Drop() and makes the trimmed clipboard, with commas turned into dots, the new typed_ text. That is right over a whole date but wrong while Correcting(): someone who deleted or selected the "26" and pastes "25" loses the "01.11.20" around it. I generalise Insert from a QChar to a QString, so that it replaces the selection or inserts at the cursor and puts the cursor after the inserted length. Paste then calls Insert with the cleaned text when Correcting() is true, and does nothing for an empty paste. The typed-key path wraps its character in a QString. The clean-up of the clipboard text (trim, comma to dot) now happens before the branch, so both paths get it.

For movement, MovesCursor rejects any Control modifier. Ctrl+Left therefore falls through to the editor, which probably steps sections and writes its date back over the text being mended. I drop Control from the rejected modifiers and keep Alt and Meta. In the key handler I call cursorWordBackward or cursorWordForward when Control is held, keeping the Shift selection flag. Home and End keep their own branch, checked first, so Ctrl+Home still goes to an end.

Edge cases to consider. A paste that lengthens the text past a valid date, such as "2025" pasted after deleting only two digits, must still be refused when the editing ends, and the held date must not change. A paste containing a letter must give the not-a-date message. Disabling a field while it is the only refused one must clear the message. Re-enabling it must bring the refusal back through Take rather than through a stale problem_. The header comment and the DatesTaken description need to say that only enabled fields count, and that pasting and Ctrl+arrows are part of mending.

Tests should drive the keys through QTest with the clipboard set for each case. They should cover Ctrl+Left alone and with Shift followed by digits, a paste over a Shift-selected year, pastes after deleting four or two characters, and a paste with a letter 'O' in place of the zero. For each they should check both the shown text and the held date before and after Enter or Tab. A separate test should disable and re-enable a refused field and check both the message and DatesTaken.